Saving tags of MPEG-4 files rewrites the whole file through the media driver. That run keeps only the audio, plus the pictures when the art stays. Any other track, such as a text or subtitle track beside the audio, cannot be kept, so the save is refused. A file whose audio codec the iTunes-style writer does not accept needs a fallback writer and experimental flags. Only M4A and M4B files are handled this way at all. The wanted outcome is that saving tags of any MPEG-4 family file (M4A, M4B, M4R, MP4, MOV, 3GP) changes only the edited items and the cover. Every other atom and the media data should stay as they are.

Today `saveMetaInfoM4A` calls `runAndReplace` with either `keptStreamsArguments`, when pictures are kept, or `m4aArguments`. `m4aArguments` runs the driver with `-vn -c:a copy`, appends metadata and the ID3 options, and forces the output format through `appendFormat`. Inside `appendFormat` there is a special case. When the guessed format is "ipod" and `takesAudioOf` finds an audio stream the writer won't accept, such as FLAC, Opus or E-AC-3, it switches to "mp4" and adds `-strict experimental`. `takesAudioOf` opens the input just to ask `avformat_query_codec` about each audio stream. The completion step afterwards carries the unedited items back into the rewritten movie atom.

The root problem is that a remux cannot promise to keep what the file holds. Non-audio tracks get dropped, codecs need workarounds, and only M4A and M4B are covered. I could extend the driver path with more `-map` options and more format fallbacks, but every new container or codec would need another exception. Editing the `ilst` items in place on a byte copy of the file is simpler and more faithful. The calling file's save becomes `saveMp4`, which works on a copy through the MPEG-4 tag tool. That tool probably includes the new `Mp4ItemEdits` header and `HVMetaMpegAudio`. With it, the format-level driver path has no MPEG-4 users left.

In this file I remove `saveMetaInfoM4A`, `m4aArguments` and `takesAudioOf`. I also reduce `appendFormat` to writing `-f` with whatever format the input's name guesses. The `ipod` and experimental branch only existed for the M4A remux. I should check that no remaining caller of `appendFormat`, such as the keep-streams or album-art paths, depends on that branch for MPEG-4 input, because it would now go away for them. The header declarations have to go too. The format gate in the calling file widens to M4A, M4B, M4R, MP4, MOV and 3GP. Edited and cleared fields together decide which items change. The cover becomes Keep, Replace or Remove depending on the saved art.

For tests, the case where a text track could not be kept no longer applies, since the tracks now survive. What still has to fail are files the in-place editor cannot trust. One is an atom that runs past the end of the file. Another is a chunk offset in `stco` that lies outside the media data. Both failures should name their reason in the alert. Values the items cannot hold must also fail and leave the file untouched: a conductor, a publisher, and a non-numeric track ("two"). The existing test that an item of no type survives a save with a new cover should keep passing.